The save-document tests are awkward to read and tied to low-level POSIX calls. One test checks file permissions by filling a raw stat struct by hand and masking its mode bits. A second, separate test covers failures: a parent folder that has gone, and a directory sitting where the file should be. That test is named as if it checked that the old file is left intact, but it never does. The save tests should read as one clear story, check permissions in plain terms and stop depending on headers they no longer need.

Today the first SaveDocumentFile test writes "old", sets the mode to 0640 with chmod, saves "new\r\n" and then checks permissions by calling ::stat on a zeroed struct and comparing st_mode & 07777 against 0640u. The return value of ::stat is never checked. A separate test, FailuresLeaveTheOldFile, saves into "gone/a.txt" and onto a path where "dir.txt" is a directory, and expects false both times. For the first case it also expects a non-empty error. Neither case ever had an old file to keep, so the name promises more than the test checks. Other test files are moving to std::filesystem permission checks in the same way, so this one should match them.

I plan to check permissions with fs::status(...).permissions() against fs::perms(0640). That compares the same permission bits without the hand-built struct, though any failure prints the value only as raw bytes. I will fold the two failure cases into the first test, which I'll rename ReplacesContentKeepsPermissionsAndFailsWithAReason, because it already owns a TempDir and the cases are short. They run after the successful save, so I need to be sure noTempLeft is checked before them. That keeps the check meaningful.

The directory-in-the-way case only checks the false result, and err still holds the message from the previous failure. I'll leave that as it was. sys/stat.h stays for chmod. unistd.h was probably only needed for things that are now gone, but the ordinary-user tests further down may use geteuid or something similar, so I should check before dropping it. The test still needs to confirm that the content is replaced, that the permissions are kept, that no temporary file is left, and that both failure paths return false.